The command-line `album` command can list an album or look into a bundle, but it cannot make a bundle. Packing an album with its photos, tracks and quest pictures into a `.glmz` beside it is possible only from the window, through "Save Project Bundle". Users who script their albums want `glimmerbox-cli album --pack FILE.glmr...` to do the same packing. It should never touch the originals. It should report per bundle how many photos went in and how many named files were missing. It should refuse anything that is not an album.

Today `RunAlbumCommand` sorts each argument into a bundle to list or an album to list. Any other dash option is rejected as unknown. The packing itself already exists as `SaveProjectBundle`, which fills an `sBundleSave` with photos, reduced and missing counts. So the CLI needs only a `--pack` switch and a small wrapper. I'll derive the bundle name by swapping the album's extension for the bundle one. I'll pass a maximum size of 0 so nothing is reduced, since reduction needs the window's picture decoder. The wrapper prints `bundle<TAB>path<TAB>photos<TAB>missing`. It maps `kNotAlbum` and `kNotFound` to readable messages. Any other failure says an older bundle is kept. When packing, a file whose name does not end in .glmr is refused up front with "not an album" and exit status 1, rather than being listed as a bundle. The usage text gets a second block describing this.

The `missing` count now covers map overlays as well as photos: anything named but absent is logged and left out. I'll reword the comment on `sBundleSave::missing` to say so. The related work teaches `cExifFile` to remember whether the file had its own APP1, so a reduced bare photo gets no invented EXIF. That is covered in the bundle tests, not here.

The CLI test should build an album in a temp dir with one present photo, one absent photo and an absent track. Packing it should print 1 packed and 2 missing. `unzip -Z1` should show exactly `a.jpg` then `trip.glmr`. The source photo should be byte-identical afterwards. Listing the produced bundle should place photos under the home's `glmz/trip` folder, with `gone.jpg` still marked missing and the quest tasks intact. It should show no overlay line, because the missing track was dropped. Finally, `--pack` on a .jpg should exit 1 with "not an album".